The test broker helper is too rigid for the MQTT delivery tests we now need. It always picks a fresh free port, so a test cannot reserve a port, start the poller against it, and bring the broker up on that same port later. It cannot make the broker stop answering while its connections stay open. Reading retained messages waits a fixed second and blocks the thread, so simulated controllers on that thread freeze meanwhile. Tests need a chosen port, a way to pause and resume the broker, and a retained-message read that waits longer or stops early without freezing the thread.

Today `Broker` takes its port from `loopback::freePort()` in the constructor and starts mosquitto at once. The new scenarios need a broker that comes up only after the poller is already pointed at its address. So `Options` gets a port field, where 0 keeps the old free-port behaviour. The test reserves a port with `freePort()` and hands it over when it finally builds the broker. I keep the constructor calling `start()`, so callers that pass no options behave exactly as before.

For a broker that holds its connections but never replies, stopping mosquitto is wrong: that closes the sockets, which is a different failure. Sending SIGSTOP to the process ID keeps the TCP connections open while nothing answers, and SIGCONT lets it carry on. That is simple and matches a hung broker. It needs `<csignal>` and `kill` on the QProcess's PID.

`retained()` runs `mosquitto_sub` with `-W 1` and blocks in `waitForFinished`. While it blocks, any simulated controller serving the poller on the same thread stops responding, which could distort the run under test. I replace the wait with `QTest::qWaitFor` on the process state so the event loop keeps turning. The timeout grows with the requested seconds, staying 10 s above the `-W` window. I add two optional arguments. `seconds` sets how long the subscriber listens, for large rounds whose retained states take longer to arrive. `count` is passed as `-C` so the read ends as soon as that many messages have come. The defaults, one second and no count, keep existing callers unchanged. Tests should show a late broker receiving the states, a paused broker producing the undelivered report, and large rounds read back in full.